Several widget files each define their own private helpers for converting between std::string and QString. Each one goes through QFile's filename encoding, even for captions, hints and messages that are not paths. The copies have different names and none of them is shared. I want one consistent treatment of text and paths across the widgets. That way captions and tooltips round-trip the same everywhere, and paths are handled as paths.

In this button file, an anonymous namespace holds Decode and Encode, which wrap QFile::decodeName and encodeName. SetCaption, Caption, SetHint and Hint use them. The other widget files each keep their own copy. Controls has ToQ and FromQ, ShellDialogs and Dialogs have Decode, and the drop handler has Wide and Narrow. The problem is that every caption and tooltip goes through the filename codec, the same as a path does. There is also no single place that decides how text and paths differ. I'll put that distinction into one shared header, TextAndPaths, with separate text and path conversions. TextToQt and TextFromQt will cover display text, and PathToQt, PathFromQt and the URL helpers will cover filenames. I'd rather do that than keep patching copies in each file.

For this button, the caption and hint are plain text, so they take the text pair, and the QFile include goes away. The other files switch the same way. Initial directories, dialog names and dropped URLs take the path functions, and messages take the text ones. A test should check that a caption and a hint round-trip through Caption() and Hint() unchanged, including non-ASCII UTF-8. Whether bytes that are not valid UTF-8 survive still depends on how TextFromQt is defined, and that needs a look.